Painting a tall scroll bar through the cached style still sends work to the thread pool. The parts are already rendered in short bands, but copying a finished tall picture onto the target painter, or into the assembled image, is one large image draw and crosses the same size threshold. All scroll bar painting should stay on the calling thread, whatever the bar's height.

The style already avoids the thread pool while rendering. `paintedInBands` draws the proxy scroll bar into pieces at most `BandDevicePixels` device rows tall. Then it copies each piece into `whole` with a single `drawImage`. The `drawParts` lambda in `drawComplexControl` also copies a cached picture (groove, arrows, slider) onto the widget painter in one `drawImage` call. A picture taller than the threshold is a large image draw, and probably that is what the raster engine hands to its thread pool. So the banding at render time does not help when the result is copied. The fix is to apply the same banding to the copy. I split the source picture into horizontal strips of at most `BandDevicePixels` rows and draw each one separately.

The strips are counted in device pixels, because that is the unit the threshold is in. The destination must be in logical coordinates, so each strip's vertical offset and size are divided by the picture's `devicePixelRatio`. With a fractional ratio the targets become non-integer `QRectF`s, so a test should check that adjacent strips meet without seams or gaps. The last strip is cut down to the rows that remain, and an empty picture draws nothing. I use the one helper for both copy sites so they cannot drift apart. A test should render a bar several times taller than the band height at ratios 1, 2 and a fractional value, and compare the pixels with a single unbanded draw.